When the program exits while one of its message boxes is still open, such as an information box or a yes/no question, the box's own waiting loop keeps running and holds up the shutdown. Every box the desktop layer opens should end when the program exits, and a question left open that way should read as "No". Separately, the window needs a way to show a short notice that does not block, and to take it away itself, for example when the keyboard arrives or leaves, whether or not the user has already dismissed it.

Right now SystemDesktop::Inform and AskYesNo call the static QMessageBox::information and QMessageBox::question. Each one runs its own nested loop and gives me no handle to the box. So PrepareExit can stop the router and release the instance lock while a box is still waiting, and nothing can end that loop. The static helpers are the cause, because they never give me the box.

I'll build each box myself and run it through a small Run helper. Run adds the box to a list of QPointer<QMessageBox>, calls exec, then removes that box and any entries that have gone null. Matching by identity keeps nested boxes correct. CloseAll walks the list and calls done(QMessageBox::No) on every box that is still alive, so each exec returns before the program's own loop does. AskYesNo then returns false, and for Inform the answer is simply ignored. AskYesNo still sets No as the default button, as the static call did.

For the non-blocking notice, Notify creates a heap box with WA_DeleteOnClose, records it in the same list, shows it, and returns a handle whose destructor closes the box. The handle holds a QPointer, so if the user has already closed the box and Qt has deleted it, destroying the handle does nothing. Because the list holds QPointers, entries for deleted boxes just go null. I prune those in Notify and in Run so the list doesn't grow. I still need to check that done() on a WA_DeleteOnClose box really leads to its deletion in the Qt version we build against. It probably does, but it matters for CloseAll.

The Desktop interface needs Notify, CloseAll and the Notice type. Every implementation must follow, including the QuietDesktop fake, which returns nullptr and does nothing. Callers must therefore accept a null notice. COrvantixDlg::PrepareExit should call desktop_->CloseAll(). Tests should check three things: CloseAll makes a pending AskYesNo return false; destroying a notice closes its box; and destroying a notice after the user has closed the box is harmless.